The log window reads svn's plain-text log. That output is fragile: a commit message, author or other free text that happens to look like a separator line or a log header can be mistaken for structure. The window should read the log reliably whatever the messages contain. It should still show each entry's date and time as the same local date and time that svn's own plain log prints. Entries should still appear while a long-running log is still streaming.

Today the window probably splits svn's plain log on the dashed separator lines and the "rN | author | date | lines" headers. The stopping test feeds exactly that form, through a printf of two 72-dash separators around an r9 header. Text inside a message can imitate either of these, so the plain format cannot be trusted. I want the window to ask svn for its XML log and build the entries from the elements instead. The date test is also weak. It only checks the shape "yyyy-mm-dd  -  hh:mm:ss" with a regex. With XML, svn gives the date in UTC, so the window has to convert it to local time before formatting it. A shape check would not catch a missed conversion.

In the test I run svn's plain "log -r 7" on the fixture, take the date field from its header, and require the window's text to be its date and time joined by "  -  ". That ties the display to svn's own local rendering. The entry without a date must still read "(no date)". For the OK-while-running case, the fake command now prints an XML log whose entry has only revision, author and msg, never closes the root, and then sleeps. This pins down that an entry is taken up as soon as its element closes, not at the end of the document, and that a missing date does not stop it being taken up. Other callers that relied on the plain log text probably need the same change. The live test that looks for "| alice |" is one of them.